There is no way to give an album a cover of my choosing from inside the album list. Today the list only builds covers from what the detection rule finds in the folder, and "refresh cover" rebuilds from that same source. I want to set a cover by hand in three ways. Paste a copied picture with Ctrl+V or a context-menu item, with the item greyed when the clipboard holds no picture. Drop a picture file from Explorer onto an album row. Pick a file through the system's open dialog. The album should then show the new cover.

Right now `AlbumListPane::onListMessage` watches only WM_PAINT, to ask the cover engine for the visible page. It never handles a message itself. The list has no way to take a picture in, and `refreshCover` only rebuilds the selected album's thumbnail through `CoverEngine::rebuild` under `coverRuleInForce()`. The engine is getting a `setCover` that carries a `CoverSource` as a Set job. It also tells listeners when a set starts, and the album window shows a status notice for it. So the pane needs its three ways in: paste, drop and choose.

For drops I'll use `DragAcceptFiles` on the list and handle WM_DROPFILES, rather than registering an OLE drop target. WM_DROPFILES needs no OLE on the host's thread, which matters because we live inside a host process. I don't control its apartment. In the handler I take the drop point with `DragQueryPoint` and hit-test the list. A drop off every row is ignored. The choice of picture is left to `coverFromDrop`, which should take the first picture among the files. `DragFinish` must run on every path, including misses, so I call it right after `dropCover` returns, not inside it. Then I set `result` to 0 and return true.

For paste I catch WM_KEYDOWN of 'V' with Control held and neither Alt nor Shift, so Ctrl+Shift+V and AltGr combinations still pass through. Anything else returns false, so `onKey` and the default handling are untouched. The menu route goes through the window's `ID_MENU_PASTE_COVER` command to the same `pasteCover`. `prepareMenu` greys that item when `clipboardHoldsCover()` is false. A paste with no picture just yields an empty optional, and `setCover` does nothing.

Choosing a file is the subtle one. `chooseCoverFile` runs a modal dialog, which pumps the window's messages. A pending search timer could fire meanwhile and refill the view, so the `AlbumRecord` pointer from `shownAlbum` may go stale. I'll copy the folder into a std::string before the dialog. Afterwards I look the album up again with `libraryCatalogue().albumWithFolder`, since the library's album stays even if the view changed. All three routes end in one private `setCover`. It does nothing unless the album, the source and the engine are all there, so a missing engine or a cancelled dialog costs nothing. The header also needs shellapi.h for HDROP and the cover job header for `CoverSource`.

Tests should pin these down: a DIB on the clipboard, pasted with Ctrl+V, becomes the selected album's cover. A DROPFILES block posted at a row sets that row's album and not the selected one, and a drop outside every row changes nothing. The paste menu item is greyed with an empty clipboard. Each set should write the picture into the folder under the rule's image name, and the wall should repaint with the new colour.